Parts of the UI sources, including the window's event and state handling, don't match what the project's formatter produces. Single-line if/else pairs, continuation alignment and line wrapping vary from file to file. Every file should match the formatter's output, so a format check passes and later changes carry no unrelated reformatting noise. Behaviour must not change.

In TWindow::HandleEvent, the cmClose branch has an if/else with each statement on the same line as its condition: PutEvent(TEvent::Command(cmCancel)) when modal, Close() otherwise. TWindow::SetState does the same with EnableCommands and DisableCommands. The formatter puts the body of an if that has an else on its own line, and it aligns the wrapped second operand of the DragWindow mode argument under the opening parenthesis. So these spots differ from its output. Other files need the same treatment: TGroup's lambdas and EndModal, TView's GetEvent, PutEvent and Destroy, TMenuBar's one-line case labels, and declarations that now fit under the line limit and should be joined.

I am running the formatter over the whole tree rather than hand-editing, so the result matches what a check would demand. This is whitespace only. No condition, call or order of evaluation changes, so no new test applies. The existing tests should still pass, and the formatter in check mode should report no differences afterwards.